When a job fails, the host receives why only as terminal lines in the run's language, in German for instance. A program that drives the flasher without a window therefore has to match that German text to tell a lost connection from a busy port, a missing device or a setting the server refused. Each reason a job hands over at its end should also carry a stable, language-independent code beside its human line. This covers both why the job failed and what the port's open found. With it, hosts can act on failures without depending on wording that may change or be translated.

Today `JobEnd` carries `reasons` and `portLines` as `QStringList`s. `JobContext` fills them in the same way. `Reason(line)` appends the text to the terminal and keeps it. `BeginJob` adds `OpenFailureLine` for a port that did not open, plus whatever `TakePortNoticeLines` returns. Only prose reaches the host. Yet the information that would give a stable code is already typed at the source: `OpenFailure` from `port.LastFailure()` and `PortNotice::Kind` from the notices. It is flattened to text too early, so the fix is to keep it alongside the line rather than to parse text back.

I will introduce a reason code enum with a `snake_case` name function for programs. I will also add a small struct pairing that code with the line, comparable by default so tests can check both at once. Both `JobEnd` fields and both `JobContext` fields become vectors of it. A separate parallel list of codes would be easy to let drift out of step. Mapping functions from `OpenFailure` and from `PortNotice::Kind` keep the translation in one place. `None`, `Stopped` and `Other` fall back to a generic port-error code, so every line that appears gets a code. `Reason` gains a code parameter, so every caller has to name one: the connection-lost line in `EndJob` and, probably, the compare, extra-answer and thread-start sites, which still need a look. A `TakePortNotices` that returns coded reasons lets `BeginJob` show each text in the terminal and keep the whole reason. `TakePortNoticeLines` remains for text-only users and is built on top of it.

Tests should pin the code next to each line. That includes a refused parity or DTR setting, an unanswered one, a server that closes at once, and a raw TCP port, where two reasons arrive in order: an unanswered setting, then the Telnet hint. The name function's strings are a contract, so they deserve a check of their own.